Choosing members by name doesn't line up with what a record actually creates. A name or pattern typed on the command line with a backslash is taken as a separator. The choice also tries both the program form and the exact form of each record. So a Linux file whose name holds a backslash can't be chosen on its own, and "a\b" picks up the directory path a/b too. Choice and exclusion should compare the path a record creates. On the command line, names should be typed the way a Linux user types paths, with "\\" for a literal backslash. Patterns in a job's EXCLUDE keep treating a backslash as a separator.

Right now every pattern and typed name goes through WithSlashes, so '\' and '/' both become '/', and ComparablePath trims separators at either end. MemberChoice::Takes receives the program name and the exact name. It builds one comparable path from each and counts a record as taken if either matches. That double try covers the case where a typed backslash might mean either thing. But it means a name never has a single meaning. A record whose exact name is "a\b" and one that creates "a/b" cannot be told apart from the command line, and --list or extraction may read the same record differently from how the choice reads it.

The names module now says what a record's name means. With an exact name, that name alone decides. Without one, the program form is read with both separators. I want Takes to take the resulting names::RecordPath and compare only its path, for exclusion and for the chosen names alike. The choice side of typed names then needs one rule. On the command line, names::FromTyped turns the text into a path: '/' is the only separator and "\\" is a backslash inside a name. That result goes through names::Comparable, so a typed name is normalised the same way a record's path is.

A job's EXCLUDE keeps its old meaning. Add first turns backslashes into '/' and then goes through AddTyped, so the job form is unchanged while command-line patterns get the new reading. ComparablePath and the trimming helper go away, so every caller of Takes and ComparablePath needs a look, and every caller of Takes must pass a RecordPath.

Tests should pin down four cases. A typed "a\\b" chooses the record whose exact name is "a\b" and not "a/b". A typed "a/b" chooses only "a/b". A record with no exact name, stored as "a\b", is still chosen by "a/b". A backslash in a job EXCLUDE still splits components.